When the server is down or restarting, attaching a session during discovery is slower and less eager than it should be. If an earlier connection attempt failed, discovery waits for the channel's reconnect back-off before it tries again, so a server that has just come back is not seen right away. Discovery also seems to call attach twice, and each call can wait again on the same dead server. Meanwhile, a channel with no session keeps reconnecting in the background forever. Each discovery should make one prompt attempt, fail fast when the server is unreachable, and leave the channel quiet between discoveries.

Today the attach path holds attach_mutex_ and returns the current session if it is alive. Otherwise it loops on channel_->GetState(true) until READY and waits with WaitForStateChange up to a deadline of kConnectDeadlineMs. A TRANSIENT_FAILURE left from an earlier attempt is not treated as an answer. The loop waits for the channel to move to CONNECTING, which means sitting out the reconnect back-off (the args set 100 ms initial and 1000 ms max). Only SHUTDOWN or a failure after our own CONNECTING ends the attempt early. So a discovery that finds a stale failure always waits, and a server that has just come back is picked up only after the back-off runs out.

My first step is to move the connect-and-open body into its own function, try_attach. The entry point then keeps the session check and adds one thing: if the last failed attempt was less than 500 ms ago, it returns nullptr at once. The discovery comment suggests it takes a second pass through attach, probably straight after the first, and that pass should not wait again on a server that just failed. I store last_failure_ under attach_mutex_, because every attach already takes that lock. I considered lowering the back-off arguments instead. They also control reconnects while a session is live, so I would rather leave them as they are.

Inside try_attach, if the channel is in TRANSIENT_FAILURE on entry, I call grpc::experimental::ChannelResetConnectionBackoff so that a discovery triggers a new attempt right away. The state loop keeps its rules. SHUTDOWN ends it, and so does a failure after we have seen CONNECTING. The change is that a wait begun in TRANSIENT_FAILURE is capped at 200 ms, or the overall deadline if that comes first. If the reset does not lead to a new attempt within that time, the failure is the answer. Separately, GRPC_ARG_CLIENT_IDLE_TIMEOUT_MS of 2000 lets the channel go idle when nothing is using it. Without a session it then stops retrying until the next discovery calls GetState(true) again. I still need to check that an idle channel does not take a live session stream with it. An open stream should keep the channel busy, but that needs confirming.

For tests: with an unreachable address, one discovery should return within roughly the deadline plus a small margin, and a second attach within 500 ms should return nullptr without waiting. If the server comes up while the channel is still in back-off, the next discovery should attach without waiting for the back-off. An existing live session must still be returned unchanged.